The biorhythm graph can come out grey on a colour printer or on a widget, because the colour count these surfaces report is not reliable. Only a grey-scale printer, or a surface that really reports few colours, should get the grey pens.

Today `SurfaceColourCount` singles out only a printer in `QPrinter::GrayScale` mode, for which it returns 2. Every other device, colour printers and widgets included, gets `device->colorCount()`. `SurfaceColour` turns pens grey when the count is one or two. So whatever a colour printer or a widget reports for its colour count decides the pen colours. For a widget that is not on screen, the count probably means nothing, and it can push the graph into grey. The header already says the function returns 0 when a surface reports none, and that should cover screens and colour printers.

I will switch on `devType()`. A printer returns 2 in grey-scale mode and 0 otherwise. A widget always returns 0. Any other device, such as an image, keeps using `colorCount()`, so a one-bit image still gets grey pens. I am not adding special cases for image formats, because that path already looks right. I will update the header comment to name screens and colour printers. Tests should cover each case: a null device gives 0, a grey-scale printer gives 2, a colour printer gives 0, a widget gives 0 whether or not it is shown, and a mono `QImage` still reports its own count.